When an inflation run revisits a matrix it already reached, it loops until the step bound and is reported only as "step bound". Runs should stop as soon as a matrix repeats. The report should say it ended in a cycle and give the period, so looping runs are told apart from ones that are merely long.

Today makeRun fills RunOptions with the rule, the step bound and certificate tracking, then copies steps, end and any error from the RunOutcome into the RunReport. A run that keeps producing matrices it has already seen spends its whole budget and is labelled "step bound", which hides the fact that it is stuck. I am switching on cycle detection in the options. When the outcome ends with RunEnd::Cycle, I copy outcome.period into a new optional period on RunReport. Its meaning is that the matrix after steps equals the one after steps minus period. runEndName gets a "cycle" case.

I only set period for cycle runs, so the text report can key on its presence, and the JSON report can emit null for every other run. The note in the other file gains "stopped in a cycle". Tests should cover three things. A run known to cycle should end as cycle with the correct period and step count. The printed "the matrix of step" number should agree with steps minus period. A run with no cycle should have a null period.